When a cutting list is imported, the rows that cannot be cut go to a "left" file. That file should read like the user's own list: the same numbers and the same UTF-8 byte order mark. Today the lengths and widths come back reformatted, so the file no longer matches the source and does not re-import cleanly. The board size the user accepts should also become the new default.

In `CuttingListImport::LeaveBoards`, each uncut board becomes a row in the list's own column layout. Length and width go through `text::FormatC("%.1f", ...)`, so a 9000 in the source comes out as "9000.0", and any value finer than a tenth gets rounded. I want `%.15g` instead. It writes whole numbers with no decimal point and keeps fractional values to fifteen significant digits, so what the user typed survives the round trip. Quantity stays `%lld`, and material and thickness are still copied from the group's row. I still need to check that the writer of the left file puts the input's byte order mark back. If it drops the BOM, a spreadsheet may read the Chinese text wrongly.

A test should import a BOM-prefixed list with a 9000×400 row that cannot fit on a board. It should then compare the left file byte for byte with the input: BOM, header and row all unchanged. I will also make the existing one-row test assert that the accepted 1220 board length ends up in `defaults.DefaultBoardLength`.